When a serial device is unplugged or its far end goes away, the lost-device message only gives Qt's short port name and the system's error text for the failed call. That text is confusing to users. The message should say plainly that the device was disconnected, and give the COM number and the full device path. Genuine failures of a device that is still present should keep today's report with the error text.

Today noticeError builds a single string, "COMn (portName) failed and has been closed." followed by port->errorString(), and queues reportLostDevice with it. reportLostDevice closes the device if the opening is still current, then emits OnDeviceLost with that text. Qt keeps only a short port name, so the path the device was opened by is lost. Nothing tells a removed device apart from one that failed while still present. Whether the device has gone can only be checked once the handle is closed, and closing happens later, in the queued call. So I can't pick the final text in noticeError. I'll gather both reports there, "failed" and "was disconnected", along with the error kind and whether the line has hung up (read while the handle is still open). I'll bundle these in a LostDevice struct. reportLostDevice then chooses: the device counts as gone if the line hung up, or, after closing, if the error was a ResourceError and the device path no longer exists.

For this I'll remember the opened path in openDevice. I also need helpers for the hang-up and gone checks, probably in a new header. A stale report for an older opening closes nothing, and only the hang-up check decides its text. A test should close the far end of a pty on COM64 and expect exactly "COM64 (<path>) was disconnected and has been closed." It should also check that the port is not left open afterwards.